A customer can have more than one water meter in a plan, so more than one printed bill. The charge-statistics lookup and the "revert to unprinted" action know only the customer number. When a cashier double-clicks one meter's bill in the list, the panel may show a different bill's amount. Reverting may touch the wrong bill, or both. Each action should work on the bill of the meter that was picked. When no meter is given, it should fall back to the customer's first printed bill. Without this, meters of one customer cannot be handled apart at the desk.

Today, `lookUpChargedCustomer` takes the connection, the plan and a customer number. `revertToUnprinted` takes the connection, the plan, the customer, the cashier and the date. Neither can tell two rows of the same customer apart. For a customer with a single bill that is fine. For customer 100007 with meters W1 and W2 in master M3, both printed, the lookup probably returns whichever row comes first. The revert's update is probably keyed on customer and 已打印 status alone. That means clicking W2's row in the grid could show W1's 60 instead of W2's 70, and reverting could reset W1's cashier, date and status along with W2's, or instead of them.

I'll add a meter argument to both functions, placed right after the customer. The found record gets a `meter` field so callers can see which bill they got. Each existing caller passes an empty string, which keeps the current behaviour for single-meter customers. I'll keep the meter as a separate argument rather than make the customer key a composite string. That matches how the grid already exposes 水表编号 as its own column. It also matches the other places being made meter-aware, such as `resettleCustomer`, which now takes the meter after the customer too.

The two functions treat a meter that doesn't fit differently, on purpose. The lookup only fills the panel, so for an empty meter or one the customer lacks (W9) it returns the first printed row. That is W1 while W1 is still printed. The revert writes, so it must never touch a bill other than the one asked for. A revert for W9 is Refused. A second revert for W2, already unprinted, is refused with the existing "用户[100007]没有已打印的票据，收费状态没有修改！" text rather than falling through to W1. After W2 is reverted, a lookup with no meter must still find W1. After that, reverting W1 by name must work. The two-desk race test and the refusal cases keep passing with an empty meter. The per-meter condition has to stay in the same guarded update, so only one desk's revert wins.

The panel also has to change. `sDBGridHDblClick` must read the 水表编号 of the clicked row and pass it to the lookup. `sBut_HB1Click` must pass it on to the revert. Otherwise the UI would still collapse the two bills. The meter probably needs to be remembered on the window between the double-click and the button, and cleared when the panel is opened some other way.

For the tests, a `twoMeters` fixture helper adds the two printed rows for 100007. It sets each row's meter, amount, cashier Zhang, date 2010-05-19 and a distinct bill number. A `meterText` helper reads a column by meter. The function test covers the lookup cases for W2, W1, empty and W9. It then checks that reverting W2 leaves W1's status, cashier and date untouched. It also checks the repeat and W9 refusals, the fallback to W1, and finally reverting W1.

The panel test lists the plan and expects five rows. It finds the W2 row through the record's 水表编号 column and double-clicks it. It expects 100007 with amount 70, reverts as 会计, and expects no messages, W2 unprinted and W1 still printed. That needs `QSqlRecord` and `<tuple>` in the includes.